The Recordings window has no way to show which data files have already reached the team store and which have not. A technician who pushes downloads to a shared PostgreSQL store cannot tell, file by file, what is there, what still has to go, and what cannot go yet because its download is incomplete. The list should show each file's standing with the store this computer last pushed to. It should also give totals for what still waits, so the push can be checked and finished. When no store is in use, the list should look as it does today.

Right now RecordingsModel::load returns a plain vector of ShownRow, built from the library's data files and whether each file still exists. setRows takes that vector. Nothing in a row says anything about a team store, and the model holds no store server. The window reads the library on a worker and passes the rows in, so any knowledge of the store has to be worked out inside load, on that same thread. The library can probably give the last server pushed to and the ids pushed there, through latestPushServer and pushedTo.

I'll add a TeamStore column before File and an InStore state on each ShownRow. The states are NotInUse, Pushed, ToPush, and Waits, where Waits means incomplete: the file goes once its download is complete. load takes a storeInUse flag and returns a Loaded struct that holds the rows and the optional server, so setRows can keep the server for tooltips. I considered deriving the state later in the model, but then it would run on the GUI thread and call the library there. Doing it in load keeps it on the worker with the other library reads. Rows get a state only when a store is set up or one was pushed to before; otherwise they stay NotInUse with an empty cell, and the list looks as it does today. The state text has to go into the searched text for rows that still exist, and missing rows must still be marked. A storeCounts accessor gives the window its to-push and waits totals for the status bar.

The window's LoadedRows and its call sites need to change, and the push itself needs wiring up. Tests should check the following: a pushed id shows "Pushed"; a complete file that was not pushed shows "To push"; an incomplete file shows "Waits"; with no store, the cells stay empty; and the counts match the rows after a reload.